The timing tool for chart loading still speaks the old vocabulary of the data layer and chart window: the Delphi-style module class with its `IBDatabase1()` accessor, the misspelled `getNewMeasurementiD()`, and the old chart form class. The data module and chart window now have plain, descriptive names, so the tool needs to build against them again. It should keep measuring exactly what it measures now, so that the chart-loading timings stay comparable.

This benchmark opens a data module on a throwaway folder and reconnects to commit the upgrade steps. It takes a new measurement id, stores one series of synthetic values, reconnects again for a cold attachment, and then times the value-row fetches and the construction of the chart window. The class name, the connection accessor and the id call go through names the data module no longer offers. The module class is now `DataModule` with `connection()` and `newMeasurementId()`, and the chart header and class are probably now `ChartWindow` under output/ui. The shared bench helper and the database test already use the new names, so this file is what still needs to follow. I want a mechanical rename only. The module still wraps the same store call, so the id sequence, the insert statements and the fetch lambda passed to the chart window stay as they are. Swapping the include for the chart window header, the parameter type of `storeSeries`, the local module, the id call, the connection accessor and the chart window class covers it.

One small extra: the `Figure` aggregate is built from just a label, which leaves `wall` and `cpu` without initializers. Giving them empty brace initializers probably keeps a missing-field-initializer warning quiet without changing behaviour. I also need to check that `ChartWindow` takes the same constructor arguments as the old form. The test here is simple: the tool compiles, links and prints the same figures (a), (b) and so on, with none of the old names left in this file.